The stage backdrop and the frame wallpaper are generated only inside the demo-art code, so only the demo installer can produce them. The real draw screen now needs the same festive backdrop as its built-in default, for example when no stage picture has been installed. It should not have to depend on demo-only helpers, and the artwork should not be duplicated. The drawing should live somewhere shared, so that the draw screen and the demo installer render the same images. Participant portraits and the demo melodies stay demo-only.

Right now the demo-art file holds four kinds of generators. There is portrait, for participant photos with grain added. There is background, which draws a radial red gradient, light rays from the top centre, gold bokeh from a QRandomGenerator seeded with 42, and two gold bands. There is frameWallpaper, which draws a gold gradient border, a dark inner panel, an outline and a faint "好运来" caption. And there are the WAV melody helpers. The demo installer calls background and frameWallpaper to write stage.jpg and frame.jpg into the backphoto folder.

The new draw screen wants the stage backdrop painted straight into its full-window picture label at 1920×1080. It also wants the trophy and start-button images. That is not demo material, it is the app's default look. Calling DemoArt from the main screen would tie production code to a namespace whose own comment describes fake participant data. So I'm moving background and frameWallpaper into a shared Artwork unit, which will also hold trophy and startButton. I'm deleting them from DemoArt and its header, not leaving forwarding wrappers, because two names for the same image invite drift.

Once those two functions are gone, the demo-art file no longer uses QLinearGradient or QRadialGradient, so I'm dropping those includes. Before I do, I need to check that portrait and addGrain use neither gradient. If they do, the include has to stay. QPainterPath and QRandomGenerator are still needed for portrait and the grain, so those stay. The std::cos and std::sin in the ray loop move along with background. I should still check whether anything left in this file uses cmath before deciding about that include.

Callers need updating. The demo installer now includes artwork.h and calls Artwork::background and Artwork::frameWallpaper with the same sizes and the same JPEG quality, 92. I also have to search for any other DemoArt::background or DemoArt::frameWallpaper users, probably a test or a preview tool. The build file has to list the new Artwork sources for both the demo installer and the draw-screen targets.

For tests, the main thing to pin down is that the moved functions draw exactly what they drew before. The fixed seed 42 makes background deterministic, so I can compare a rendered image, or a hash of it, at a given size before and after the move. I would also check that background(QSize(1920,1080)) and frameWallpaper(QSize(791,513)) return non-null images of the requested size in RGB32 format, and that the demo installer still writes both JPEGs. The frameWallpaper text depends on the "WenQuanYi Micro Hei" font, so a pixel-exact comparison of it may vary between machines. A size and format check is the safer assertion there.